The "read every byte" loop is written twice, in two files. The copies differ: one returns a bool and treats an early end of input as failure, the other returns a count or -1. Keep one shared version in the header of POSIX file calls. Both callers should use it, and the in-place rewrite must still refuse a short read.

This file has `readall` returning bool. It fails on any read result of zero or less, and it retries on EINTR. The loader has its own static `readall` that returns the count read. It stops quietly at end of input and returns -1 only when a read fails. Two loops doing nearly the same job will drift apart, so I'm moving the count-returning one into the header that already wraps the POSIX file calls. That is the more general of the two: the loader needs to know how much arrived, and the bool answer can be rebuilt from the count. Because it lives in a header, it becomes `inline`, and the header now includes `<cerrno>`, `<cstddef>` and `<cstdint>` for errno and the types it uses.

In `rewriteinplace` the check becomes `readall(fd, before, keep) == static_cast<long>(keep)`. A short read and the -1 error both fail that test, so this keeps the old rule: the old bytes are saved only if all `keep` of them come in. When `keep` is zero the count is 0 and the check passes, as before. Tests should still show that a failed or short read of the old content aborts the in-place rewrite.